The command runners in lorvanta-cli (dump, parse, render and the rest) return plain ints for their exit status. So any integer can slip through as an exit code, and nothing ties a runner's result to the fixed set of statuses the tool defines. Runners should be typed to return only those defined statuses.

Today RunDump is declared to return int. It returns kExitFailure when OpenTaalFile reports a structural error and kExitOk after printing the JSON. It also passes through whatever ReadArguments yields in its optional. Because the return type is int, the compiler cannot stop a stray literal or an unrelated integer being returned. Every other runner (parse, notation, convert, edit, compose, bank, render) has the same shape, so they should all move together to the scoped ExitCode enumeration. Using named int constants with a comment would not give the type checking we want.

With RunDump returning ExitCode, its failure and success paths become ExitCode::Failure and ExitCode::Ok. That only compiles if ReadArguments hands back an optional ExitCode value. I still need to check those helpers, the command table that stores the runners, and the place in main where the code is converted to the process status. A test should confirm that dump still exits with the same numeric statuses as before, both on a structurally broken file and on a good one.